The raw volume import passes its data format around in two ways. The reader already takes a `RawFormat`, but the parameter checks and the loader still take a bare `ascii` flag. `ReadInfFile` answers with an int that callers compare against 0 by hand. At call sites such as `Import(data, params, options, false)` or `ImportParametersAccepted(params, {}, true)`, nothing says what the bool means, and a flipped value still compiles. I want one format type used the same way through the checks, the loading and the side-file answer, with every call site and test table stating the format by name.

Today `ImportRefusalReason`, `ImportParametersAccepted` and `LoadRawVolume` each take a `bool ascii`, while `ReadRawVolume` takes `RawFormat`. The enum `RawFormat { Binary, Ascii }` is declared in the header just before `ReadRawVolume`, after the check functions that would need it. `ReadInfFile` returns 0 when the side file says "ascii", and 1 otherwise, including the unreadable case. The hostile-input test turns that answer into a bool with `ReadInfFile(params, options) == 0` and passes it on. So the same idea moves as an int, then a bool, then an enum. The bool layers lose the meaning: a row like `LimitCase{"AllZeroBinary", 0, 0, 0, 1.0f, false, false}` has two adjacent bools, and swapping them would go unnoticed.

I'll move the enum up beside `ImportOptions` with a short comment. Then the three functions take `RawFormat format`, and the loader hands it straight to the reader without converting. One obvious alternative is to change `ReadInfFile` to return the enum. I won't, because its int answer also carries the "could not be read" case, and changing it would ripple into callers that rely on that contract. Instead I'll add a small constexpr mapping next to it in the header: 0 means Ascii, anything else means Binary. That matches the current `== 0` test exactly, so an unreadable side file still leads to a binary import, as before.

In the source, the open mode of the data file becomes a function of the format: "r" for Ascii and "rb" for Binary. That keeps the choice in one place instead of branching on a bool. I still need to check how the dialog code calls these functions today, because every caller has to change its literal or variable to the enum.

The fuzz targets change as well. The ASCII one currently calls `ImportParametersAccepted(params, options, true)` and `LoadRawVolume(true, ...)`. It will pass `RawFormat::Ascii` through shared import helpers, which also absorb the duplicated shape, aspect and view-byte setup. The raw-reader test file changes in the same way. Its `AcceptCase` gets a `format` field, and its `PrintTo` prints " ascii" only when the format is Ascii, so parameter names read as before.

In this test file I'll declare local `kBinary` and `kAscii` constants so the tables stay compact. `Import` takes a `RawFormat`. `LimitCase` trades its `ascii` bool for `format`. The unreadable-path loop iterates `{kBinary, kAscii}`, and the corpus side-file test maps `ReadInfFile`'s answer through the new helper. Every expected outcome has to stay identical, which is the real check that nothing is flipped. AllZeroAscii is accepted while AllZeroBinary is refused. NoDepthBinary at 4x4x0 is accepted. JustPastTheSizeLimit at 301x300x300 is refused for Ascii. The store-bound rows for Binary keep their answers. Both formats refuse the INT_MAX dims with zero aspect.

The tests should pin the mapping directly through the corpus side-file path, where a 0 answer must become Ascii. They should also keep the unreadable-file loop, which expects a single "Could not read file" message for both formats and an unchanged volume. Beyond that, compiling is most of the proof: any call site still passing a bool will fail to build rather than silently choose a format.